The compiled fast path hands too much back to the tree walker. A paren in an expression, a chain of set-words such as `a: b: 0`, and an infix step whose right operand has effects (for example `x + f y`) all fall back to the walker, so common code gains little from being compiled. Leftover `ZOT_CSTATS` debug printing to stderr also sits in the hot path. These forms should run in compiled code with the same values, errors, stack limits and staleness checks as the walker, and the debug printing should go.

At present `Run::pure` and `Run::poke` read every operand of arithmetic, prefix, pick and poke through the general recursive `pure`, even when the operand is just a literal or a local or global word. The compiler's `T_PAREN` case has no handling of its own, so parens become walker nodes. `Run::set` takes the fast road only when `nd.pure_kids` holds. `Run::infix` gives up on a step (`eval_infix` from `s.pos`) as soon as the right operand is not pure. And `run`, `walk` and the header carry `getenv("ZOT_CSTATS")` tracing with `<cstdio>` and `<cstdlib>` pulled in only for it, which I'll remove.

For parens I'll compile the paren's block. If it is `single_pure`, it becomes a pure node whose kid is that expression, and `pure` first checks `stale_block` on it. Otherwise it becomes an effect node, and a new `paren` method runs its roots in a nested `Run` with no frame. That has to match the walker. A stale block goes back to the walker with `kExprNoInfix`. An empty paren yields unset. `g_near` is set unless the block is a library block, and a `NearGuard` restores it. The paren's block cell sits at `t0` while the paren runs, so it stays reachable. Because no frame is pushed, deep paren nesting would slip past the call-stack limit, so I'll count bare parens in `g_bare_parens` with a scope guard, add that count to `g_ctop` in the `g_call_limit` check, and also check `machine_stack_low`. Once nested blocks hold compiled nodes, counting non-walk nodes anywhere in `compile` no longer tells whether a form is worth keeping. It will keep the form only if some top-level root is not `kWalk`.

For infix steps whose right operand is not pure, I could just keep falling back, but `x + f y` is too common for that. When `number_operation` accepts the operator, `number_operator` does what the walker's call does. It pushes the operator's frame, evaluates the operand into slot 1 with `kExprNoInfix | kExprNotPure`, and tries `number_fast`. If that fails, it goes through `callpath::start`. It checks the second argument's typeset and calls `raise_expect` on a mismatch so the error matches the walker's, then calls `invoke` and `finish_call`. The shape may allocate, which is fine only because both operands are already on the stack. After the call, a pending error returns at once, and a position other than the operand's end, or `stale()`, must hand back to the walker. The `holds` check moves ahead of the split so both branches use it.

For set-word chains, `chained_set` recognises a run of local or global set-words ending in a pure tree. `stored` evaluates the tree and stores into each inner word on the way out. Once a value exists that store cannot fail, and unset still sends the whole thing to the walker. One case needs a look: if the outer store goes through `set_word_in_place` and fails, the walker re-runs the chain. The inner words were already written with that same pure value, which I think is harmless.

For speed, an inline `operand` reads a `kLit`, `kLocal` or `kGlobal` leaf with no `follow` directly and otherwise defers to `pure`. I'll use it where operands are read. `holds` will index `globals()` directly for words bound to `g_global` with a non-negative index instead of calling `bound_value`.

Tests should check that a pure paren and an effectful paren give the walker's value, and that an empty paren gives unset. Runaway nested parens should hit the stack overflow rather than crash. `a: b: 0` should set both words, and an unset value should still be caught. `x + f y` should work with numbers, and a non-number result should raise the same error as before. Changing a paren's block after compiling should fall back correctly, and nothing should be written to stderr.